XmlEscape carries its own check for non-ASCII bytes so it can skip the Windows-1251 conversion, which duplicates a decision the conversion can make itself. I want the function simpler, with escaped output unchanged: characters missing from Windows-1251 must still survive as references.

Today XmlEscape escapes the four markup characters. While copying everything else, it sets a wide flag whenever a byte is 0x80 or above. Only then does it pass the result through platform::CharRefsOutsideCp1251, and otherwise it returns the escaped string as is. That flag is a hand-made shortcut. Pure ASCII is all inside Windows-1251, so the conversion should have nothing to replace there. Dropping the flag and always calling the conversion leaves one path and one rule: whatever Windows-1251 lacks becomes a reference.

I still need to check that CharRefsOutsideCp1251 really returns ASCII input untouched. If it also rewrites something like control characters, output for plain ASCII would change. The extra pass over ASCII-only text should cost little. Tests should pin down four cases: plain ASCII with markup characters escapes exactly as before, Cyrillic text passes through, a character outside Windows-1251 becomes a reference, and an empty string stays empty.